The evidence-handling tests have become repetitive and harder to read than they should be. They wrap the tool runner in a per-file helper only to pass a scratch directory. Two tests check nearly the same refusal of a destination that would overwrite evidence. Substring checks are spelled out by hand with find and npos. A command-line parsing test sits among the end-to-end tests. The failed-write test also only covers the default thread count. I want the file tightened, with the first failed write checked under more than one thread and each refused destination shown to leave stdout empty.

Today this file defines run_in, which calls run_tool with the scratch directory's path so that each test's standard streams live in its own directory and tests running at the same time never share them. Most end-to-end tests go through it, but the out-of-memory test calls run_tool directly. The out-of-memory test even builds a scratch_dir only to pass dir.path. The other test files are dropping that argument from their run_tool calls too, so my reading is that the runner now probably keeps each run's streams apart by itself. I still need to confirm that in the support code before I rely on it. If it holds, run_in adds nothing and I can call run_tool directly. The memory-limit test then passes an empty working directory next to its limit and no longer needs a scratch_dir.

The refusal tests are split for no good reason. One covers a results file or diagnostic log named the same as the input, or a log that is the results file. The other covers a destination that already holds a prefetch file, whether plain or MAM-compressed. Both assert exit status 255 and the exact stderr line, and both check that the files keep every byte. I want to merge them into one table that uses the walk directory, with e.pf as the input and m.pf holding the Win10 CALC sample. I will build the messages from shared pieces: "prob opening file ", "prob opening diagnostic log ", " for output: it is the input file, aborting" and ": it holds a prefetch file, aborting". Every case then gets the same checks. Stdout must be empty, which the first group never asserted, and both e.pf and m.pf must be unchanged. The -pipe case needs a name on stdin, so every run is fed k_real followed by a newline. The other cases ignore that input. The check that no results file was created, and the check that an unopenable log path is reported with ", going on without it", both stay.

The failed-write test only runs with the default thread count. The property I care about is that the first failed write ends the run and nothing unwritten counts as reported, and that is most likely to break when workers are still producing reports after the writer fails. So I will loop over 1 and 3 threads. Checking that the /dev/full message appears exactly once is not enough with several threads. I also want that message to be at position 0 of stderr, so no worker's complaint comes before it, and any later occurrence of "prob writing results file" should count as a failure. The name placed after the failure must still never show up, and the summary must still say "0 reported".

WalkDepthIsAWholeNumberWithinThePathLimit parses the command line and runs nothing, so it does not belong here. The options tests are gaining a table that rejects bad -num_subdirs values and bad -threads values with their ranges. I will check that the 2048 and 007 acceptance cases end up there as well before I delete this copy.

Wherever the file uses EXPECT_NE(x.find(y), npos), I will switch to the shared has helper. It probably lives in the common test support now, next to lines_of and without_header_block, which the other files no longer define locally. That needs a check. Some of those assertions currently stream the whole text on failure, and a few will lose that extra output. I accept that, because the expected substrings themselves show what was missing.

The rest of the file should behave as before. Each test keeps its own scratch_dir for the files it creates. Only the place where the standard streams are kept moves to the runner.